Ships fly in silence: a spaceship with physics enabled makes no engine sound. While a ship's physics is on, the "ShipFly" engine sound should play, and it should stop when physics is turned off. Tests should be able to check that the sound exists and whether it is active, because this is the first step toward ship audio.

Today the spaceship physics property holds its physics body, the goto path and the follow state, and nothing in it touches audio. I want it to own an audio entity, created when EnablePhysics runs. The entity gets the resource "ShipFly", is attached to the audio server and is started. DisablePhysics stops it and removes it from the server. I keep the pointer after that so tests can still inspect the stopped sound, and the destructor clears it. The header needs the audio entity include, a Ptr member and a getter. The getter returns null before physics is first enabled, the same way GetGotoPath does. I deliberately don't move the sound with the ship. The header comment says this, so nobody assumes the sound is positioned with the ship.

One edge case: a DisablePhysics that was never preceded by EnablePhysics would dereference a null sound. That probably needs a look. The ship test fixture must open an audio server, and it stays silent without a wave bank. The tests should pin down the resource name, that the sound is active while the ship is in the level, that the same object remains after removal but is inactive, and that it is playing in the game app while the player flies.